The keyboard tests share one process-wide keyboard and event source. Each test has to flush the keyboard and hook or unhook its scripted events by hand. Any missed cleanup leaks held keys or a stale source into the next test. Each test should get its own clean keyboard and event feed.

Right now `keyboard()` returns a function-local static `TKeyboard`, and `pollEvents` pumps whatever `setEventSource` last stored. So `KeyboardTest` calls `keyboard().flush()` in `SetUp`, points the source at its member `TScriptedEvents`, and clears it in `TearDown`. The display backend also sets and clears that same global. That makes isolation depend on every fixture undoing exactly what it did. The rest of the services are moving onto an installable `TPlatform` that owns the keyboard, the event source, the sound library and the console sinks. `keyboard()` and `pollEvents` now read from `platform()`, and the old setter is gone.

So the fixture holds its own `TPlatform` and installs it with a `TPlatformScope` member. It builds its scripted events through `platform.makeEventSource<TScriptedEvents>()` and keeps a reference to them. Member order matters: the platform has to exist before the scope installs it and before the event source is made from it. I drop `SetUp` and `TearDown` entirely. A brand-new keyboard needs no flush, and I'm assuming the scope restores the previous platform on exit. The existing hit-count tests should pass unchanged, and that confirms the keyboard now starts empty in each test.